Tests that compare the fields of a secured function record (Right, FlagIndex, Command, Mark) directly inside EXPECT_EQ and EXPECT_GE do not build cleanly. They should compile without trouble and still check the same values numerically. The record's byte layout must not change.

The assertions pass the record's fields straight to the googletest macros. Those macros take their arguments by const reference. The record probably has a packed layout so that it matches the stored Btrieve record. Binding a reference to a packed member is rejected or warned about by the compiler, since the member may be misaligned. If some fields are one-byte integers, a failure would also print them as characters, not numbers. I do not want to drop the packing, because the record's layout has to stay as it is.

The smallest fix is unary plus on each field at the call site. It yields a promoted prvalue copy, so no reference to the member is formed, and the value prints as a number. Copying into locals or using static_cast would also work, but both are noisier. The same fix is needed wherever tests compare these fields: the command entry test, the base-files parsing test and the folder read-back test. Name works as it is, because it is passed as a pointer to std::string, and LastUserId[0] is a char element. The expected values stay the same, so each test should keep checking exactly what it checked before.